With an accelerated driver that has a hardware line entry, vector glyph strokes still go through the generic path instead of the driver's line routine. That path probably also enables and disables direct framebuffer access around each glyph. Strokes should be drawn with the driver's accelerated lines, with no direct-access bracket around them. Separately, cursor images and text drawn inside a caller's begin/end pixel-access pair should enable and disable direct access only once, not once per primitive.

In installFills, when ACCEL_hasEntry(vb::kDrawLine) is true, the solid line slots already point at the accelerated line routine. The strokeGlyph slot is left at its default, though. That default probably rasterises the strokes itself and wraps them in a direct-access bracket, so accelerated text pays for an enable/disable it does not need. My plan is to set v.strokeGlyph to DRV_strokeGlyph in the same branch that installs the line slots. Putting it there means it is only used when the hardware line exists. I need to confirm that DRV_strokeGlyph turns each pen-down segment into a call through the line slot. For the test glyph, a pen-up move to (0,0) followed by two pen-down points at (6,4) and (6,0), that should produce two lines.

In the existing span test I will clear the call log and call strokeGlyph with that three-point glyph terminated by 0. Then I pin exactly two kDrawLine calls and zero kEnableDirect. In the mono-image test I add a nesting check: inside GDL_beginPixelAccess and GDL_endPixelAccess, draw a cursor image through drawCursorImage and a string through GDL_drawStrAt. kEnableDirect and kDisableDirect should each occur exactly once, which shows that inner primitives respect an outer bracket. The bracket nesting logic may need adjusting if that count comes out higher.